The drive code repeats raw Windows error numbers: 112 for a full disk appears as a literal in some places and as a file-private constant in others. The "I/O error N" helper is also declared only in the image-errors header. Refusal codes should be named once and shared across all drives, so every drive reports the same codes.

Right now the image-errors file defines InOutError(int), which builds an EInOutError with the text "I/O error " and the code. ThrowWriteFailure throws it with a bare 112 when errno is ENOSPC, EDQUOT or EFBIG, and 29 otherwise. FatVolume::Allocate uses another literal 112 with a comment, and one drive keeps its own anonymous-namespace copies of kFileNotFound, kAccessDenied, kDiskFull and the rest. I'm moving those codes into Drive.h as inline constexpr constants, next to the Drive interface, which the drive code can include. InOutError's declaration moves to Drive.h and its definition to Drive.cpp. This file then includes Drive.h and throws kDiskFull.

kCannotMake (82) stays private to its one user. The image-errors header loses its declaration of InOutError, so every caller has to reach Drive.h; that probably needs a check beyond the FAT code. Behaviour should not change. A test should pin down that a full write still gives EInOutError with code 112 and the text "I/O error 112", and that other errors give 29.